Motion monitoring gives users too little control. They cannot set how often the reference frame renews, ignore lighting changes, require motion across several frames, mask out parts of the picture, or space out alert mails. All of these should be configurable in the camera settings.

The settings table kFields maps each ini key to a member of typVardocam, with a default value. Today it ends at CAMERA_URL, so the monitor has no stored values for the new motion options. I am adding five entries. REFERENCE_INTERVAL defaults to kDefaultReferenceIntervalMs, which I pull from vision/MotionOptions.h so the default has one source; the cast to int32_t is needed because Int takes that type. LIGHTING_CUTOFF, MOTION_FRAMES and MAIL_COOLDOWN default to 0, and MASK_FILE defaults to an empty string. With these defaults an existing ini behaves as it does now.

typVardocam needs the matching members. The monitor reads them and clamps MAIL_COOLDOWN to kMaxMailCooldownS, a day. It also reloads the mask when its path changes. Tests should check that missing keys load these defaults and that each key round-trips through the ini.